The video window tests only prove that the first frame is painted into the owner. Nothing checks that later frames keep arriving while playback runs, or that seeking while paused repaints the window with the frame at the new position. A video could freeze on its first frame and the suite would still pass. Coverage for both is wanted.

VideoWindowTest today samples a pixel of the video window after opening a solid-colour file. Every frame of that file has the same colour, so a window stuck on the first frame looks exactly like a window that keeps updating. To tell them apart I need media whose picture changes over time. I am adding a raw-video AVI whose first second is the usual kRed/kGreen/kBlue colour and which then switches to a second colour that has its own constants. Raw bgr24 avoids any codec blurring, so I can compare exact channel values. Because the new colour keeps green the same and swaps red with blue, checking the blue channel is enough to recognise the first colour. For the later colour I check all three channels.

The test first confirms the first colour before PLAY_Start. It then waits for the later colour during playback. Next it seeks to 0 and pauses, then waits for blue to return. Finally it seeks to 2.0 while still paused and waits for the later colour again. That last step is the edge case that matters: a paused player has to render the frame a seek lands on instead of waiting for playback to resume. Frame timing is not deterministic, so every check after the first uses waitFor rather than a single read.